Corvane's first window takes noticeably long to appear at startup. Much of the delay is probably the font database being built the first time text is laid out. That cost should overlap with other startup work, such as setting up the window and waiting for the session bus, so the app feels faster to open.

Today runCorvane builds CorvaneApplication, records a startup trace point, and goes straight into setting the application name, version and tray behaviour. Nothing touches fonts until the window first lays out text. At that point the fontconfig scan probably runs synchronously and blocks the first paint. I want to start that work early, in the background, held by a scoped object, FontDatabaseWarmUp, that lives in a new shell/font_warm_up.h. I construct it right after the application object exists. QApplication sets the locale, and fontconfig reads the locale, so starting any earlier could leave the cache built for the wrong one.

Keeping it a const local in runCorvane means its lifetime ends with the function, and its destructor can join or wait on any unfinished work before the application object is torn down. The new header and its implementation still need writing. I also need to check that querying the Qt font database from another thread is allowed in the Qt version used. A test should show that constructing and destroying the warm-up, including right away, neither crashes nor hangs. A trace point after it would show whether startup time actually improves.